Cover art failures, such as a missing cover picture, a missing cover file, a picture file larger than 32 MB or an unreadable file, are reported only in English. The same holds for similar messages elsewhere in the core, like trash moves, disk space checks, picture export and the undo journal. Users running the app in Japanese get English fragments mixed into otherwise Japanese messages. These errors should follow the chosen interface language, with the file path still leading each message.

Right now `loadCoverBytes` builds each failure from a fixed English `QStringLiteral`. It covers four cases: `CoverArt::None` gives "no cover picture", a missing path or a directory gives "no such file", a size above `kMaxCoverFileBytes` gives "picture file larger than 32 MB", and a failed `readWholeFile` gives "cannot be read". For the file cases the text is appended to `cover.path`. The other user-facing strings probably live in the ViewTexts layer, but these core messages never went through it. I want a light way to give each message both wordings in place. So I'll use a shared two-argument `say(japanese, english)` helper from `core/platform/Wording.h`. The alternative is a ViewTexts entry for every error, and that would drag view-layer names into low-level code for dozens of one-off phrases.

The path stays outside the localized part and is concatenated as before. Only the suffix changes, including the leading ": ". The error codes NotFound, TooLarge and IoError stay exactly as they are. The same phrases recur in the track cover lookup, trash, picture export and disk space code, so I'll convert those too and keep the Japanese wording identical for shared phrases like "no such file". Where a message takes an argument, `.arg` has to apply to the chosen string, not only the English one. A test should check that each branch returns its code and a message that starts with the path and carries the English text under the English setting.